The VAT register printout leaves the description column blank on plain VAT lines of sales documents. The journal's header description should appear there, unless the SEMPLI option already fills that column with the party code and name. Without it, registers are hard to read.

JournalFields binds a fixed set of journal columns by name, and each has an expected type in kExpected. DESCR is not among them, so the register code cannot read the header row's description at all. To use it, I add DESCR to the Field enum just before kCount. I also append "DESCR" to kNames and 'C' to kExpected, keeping all three arrays the same length and order. The constructor loops to kCount and checks each definition against kExpected. A journal table without a character DESCR field probably fails that check the way any other missing field does, so that behaviour still needs a look.

In the register code, the 'A' head row keeps its description, and a following plain VAT line on a 'V' document takes it. Plain means value under 50 and flag not I, E, X or S. A test should cover a V document with SEMPLI not "S", and a non-V or flagged line that stays blank.